When a book cannot be read or written, the reported reason is sometimes wrong. The system error is read while the message is still being built, and building it converts the path from GBK, which can change the error first. So a missing file may be blamed on something else. Separately, when the text output fails partway, for example on a full disk, the converter keeps reading the rest of the book before it reports anything. Every read and write failure should carry the system's real reason, and a failed write should stop the work promptly.

Every failure that comes from a system call goes through `Failed` with `errno` as its last argument, and the message in the same call is built as a string literal plus `GbkToUtf8(path)`. C++ does not fix the order in which function arguments are evaluated. The compiler may convert the path before it reads `errno`, and a conversion that allocates or calls into iconv is free to change `errno` on the way. Then `FileFailureOf` maps the wrong value, and the words added to the detail describe an error that never happened. The pattern appears in all of the read failures in `Run`, in the rename at its end, in the folder creation, and in `FinishBook`.

Telling people to be careful at each call site would not last, and storing `errno` in a local at each site is the same thing repeated six times. I'd rather add a small helper, `SystemFailed`, that takes the prefix and the raw path. Its first statement copies `errno`, before anything else can run. After that it builds the message and hands off to `Failed`. Every call site becomes shorter and the ordering question goes away. `Failed` itself keeps its signature for the failures that have no errno, such as the "is no regular file" case.

While in `Failed` I want to tidy the errno handling. Today it sets `fileFailure` to `kNone` whenever errno is zero, and it tests errno again for the suffix. I'll move both into one branch that only runs when there is an error. A difference follows: when errno is zero, `fileFailure` now keeps whatever the incoming result already holds instead of being forced to `kNone`. That result probably still holds `kNone` at every call, but I'll check the callers to be sure nothing has set it earlier.

The second problem is in the `pass` lambda of `Run`. It writes each converted line with `text.Write` and always returns true. If the disk fills, every later write fails quietly and the whole rest of the book is still read, decoded and counted, and the error only surfaces at the close. I'll make it return `text.Error() == 0`. The encoding detector callback already uses a false return to mean "stop, I have enough", and that path is not treated as a read error. So a false from `pass` should probably end `ReadPieces` early and successfully rather than reach the "cannot read" branch. I need to confirm that in `ReadPieces`, because otherwise a full disk would be reported as a read failure with a stale errno. The final `pass({}, true)` still runs after the stop. The close of the text output then reports the write error with its real reason, which the comment on the return states.

Edge cases: for EPUB output `text.Write` is never called, so `text.Error()` should stay zero and nothing changes there. When `writeOutput` is off the same holds. In `FinishBook` the `lstat` or the `rename` may fail, and either way the helper takes `errno` from whichever one failed, because nothing runs in between.

For tests, I'd open a missing input and assert that the failure is `kRead`, that `fileFailure` matches the not-found case, and that the detail ends with the matching words. A path with non-ASCII characters would make the conversion do real work. For the early stop, a text target on a device that rejects writes, or a sink stub that reports an error, should show that the run ends with a write failure and does not read the whole input.